A busy MIDI block loses its timing today. Once one block carries a few hundred commands, the rest of that block's MIDI is folded into held state instead of playing at its sample offsets. With large host block sizes, dense but ordinary passages can reach that limit. I want a block to play up to a couple of thousand MIDI messages at their own offsets, whatever the host's block size, and to fold only a real flood. No command should ever be pushed out of an engine's ring before it plays.

Right now the shell caps a block at kMaxPendingEvents = 384 commands. The comment ties that cap to an engine's command ring of 512 plus up to 128 commands from the editor's hand-off. The pending commands and their raw MIDI messages both sit in fixed arrays of that size inside the instance. holdMessage starts folding as soon as the raw array is full or the pending array is nearly so, so past that point a block's later messages lose their offsets.

The fix is to size things by messages rather than commands. I want kMaxBlockMessages = 2048 messages per block. kCommandsPerMessage, which is what translateMidi queues at most for one message, moves out of the .cpp into the class. The command cap becomes kMaxBlockMessages + kCommandsPerMessage - 1. holdMessage already accepts a message only while the pending count is at most the cap minus kCommandsPerMessage, so the last message can add its full four commands without overrunning.

I won't just raise 384 and leave the ring as it is. The ring has to hold a whole block's commands beside a full editor hand-off. So I include the plugin header and add a static_assert that the new cap is at most kZorvMostBlockCommands. Whether that constant and the ring size stay powers of two and really cover the hand-off still needs a look.

The instance comes from a single allocation of its own size, which should stay small, so the pending-event array moves to a value-initialised unique_ptr. The std::rotate in releaseHeldMessages then works on .get(). The raw-message array stays inline, now sized by kMaxBlockMessages.

The engines' rings also grow. An engine sizes its ring again at every rate change, so setQueueSize should keep the existing slots when the size is unchanged and only empty the ring.

A test should send a block of 2048 messages and check that all of them play at their offsets. The next message should fold. Translations that produce four commands each should not overflow the cap. Running this alongside a full editor hand-off should drop nothing. Finally, calling setQueueSize at the same size should keep the buffer and leave the ring empty.